With multi-level titles on, the title bands over the last frozen column go stale after a horizontal scroll. This happens when the grid scrolls from its first scrollable column to another one, or back. The part of a band drawn over the frozen column should follow the scroll, just as the scrolled cells do, so the headings read correctly.

Today Paint returns early when painting is suppressed, then computes the draw info and paints. A horizontal scroll only invalidates the area that moves. How a band spanning frozen and scrollable columns is sliced depends on whether LeftCol() is past FixedCols(). When that state flips, the title cells over the last frozen column keep their old band slice, because nothing asks for them to be repainted. I let the title tree remember the last scroll state, and in Paint I ask it whether LeftCol() > FixedCols() has changed. If it has, I invalidate the title rows, 0 up to but not including FTitleRows.

I can't invalidate inline. A request made during the paint would be counted as already painted and then dropped. So I post it with QMetaObject::invokeMethod on a queued connection, and it runs after this paint. Hooking the scroll setter instead might miss scrolls that go around it, so Paint is the single place that always sees the current state. A test should scroll off the first scrollable column and back, then check that the title rows get repainted each time. It should also check that plain scrolls within the scrollable area don't trigger that repaint.